The finder's substring index is about twice as big as it has to be. For every character of every note it stores the three-character run, the two-character run, and, for characters outside ASCII, the single character too. On large accounts the gram index and its writes keep growing, and that slows how fast a first sync becomes searchable. Aim for roughly one posting per character of text. Searches must still return exactly what the plain scan returns, including one- and two-character words and words at either end of a text, and existing indexes should be rebuilt to the new layout.

Today the tokenizer emits, for each character position, the run of three characters when three remain and the run of two when two remain. For a non-ASCII character it also emits that character alone. So a CJK-heavy note gets close to three postings per character. The header comment and QueryGrams describe that layout. Short words are looked up as their own stored grams.

I want one gram per character: the three characters from it on, or whatever is left before the end of the text. Every one- or two-character run is then the start of some stored gram, so QueryGrams can hand back such a short word as a prefix that stands for every gram beginning with it, and FTS5 can do a prefix query. The catch is that SQLite merges all the matching lists before the first row comes back. For a common short word that merge can cost more than the scan. So Candidates, for one or two characters, first checks a sample of rows spread over the table and gives up to the scan when the word shows up in more of them than the limit's share. That check belongs in the doc comment. Because the stored grams change meaning, kVersion goes from 1 to 2, so an older index is dropped and rebuilt from the text rows. The empty, single-ASCII and NUL cases still return nullopt.

Edge cases are the text's last two characters, which now yield shorter grams, and texts of only one or two characters. Those must still be found by prefix, and their own gram must not count as a false miss. A test should check that one note's postings number no more than its characters. It should also check that words such as "周", "开会", "n", "en" and "ab", and a word that crosses a space, match the scan. And it should check that the candidate counts for short words are exact.